The main window forgets how the trader arranged it. Every start it opens at the same fixed size, and the pane splits and the quote-board and contract-list columns go back to their defaults. The bank-transfer dialog exists but has no menu entry, so nobody can open it. The status bar gives no sign of whether the connection is alive. The window should come back as the trader left it, and open maximized when nothing has been saved yet. Bank transfer should be reachable from the System menu, and the status bar should show the connection state.

Right now CMainFrame calls resize(1024, 690) in its constructor and has nothing that records or restores geometry, splitter sizes or column widths. StartThreads starts the quote feed through the caller's callback. The frame also owns an AnnouncementCheck and a HeartbeatWriter as unique_ptr members, and the destructor resets both. FrameOptions carries a heartbeatInterval, and the status bar has five panes. OnBankTransfer exists, but its comment says it has no menu item. The panels reach the frame directly. The quote board includes main_frame.h and order_entry_target.h to get at the order entry and the contract list, which ties every panel to the frame's header.

I want the frame to load its saved layout once at construction. It should show itself through a method that either restores the saved state or maximizes, and write the layout on close. The restored size becomes a named pair of constants, so that a maximized window that the trader un-maximizes lands somewhere sensible. The layout needs stable names for the three splitters and the two market lists. Splitter sizes go in as plain int vectors. closeEvent is the natural place to save, and saving reports success as a bool so a failed write does not block closing. I also want to check that screenshot mode, which resizes the frame to fixed dimensions, still wins over a saved layout and never writes one.

The heartbeat does not belong to the window. It should run as long as the process does, next to the quote feed. So the callback becomes startServices and starts both. The app owns the heartbeat and tears it down after the frame, before the quote feed stops and before aside work and the loader are drained. heartbeatInterval then leaves FrameOptions and has to live wherever the app builds the writer. The announcement check no longer needs a member. It can probably run as aside work that the app drains at shutdown, but I need to confirm that.

For the panels, I do not want to hand them CMainFrame* and keep the include knot. A small PanelLinks interface that the frame implements covers what the panels actually ask for: the order entry, the contract list, opening the settlement query, and the position profit texts. PaneContext then carries a PanelLinks*. Once that is in place, the header can forward-declare the view classes instead of pulling in pane_views.h. Every panel that used the frame directly needs a pass to use the interface instead.

The status bar grows to six panes, with the connection pane last at index 5. It is refreshed by the same timer as the counters, so countersInterval now covers it too and its comment should say so. The System menu gets a 银期转帐 entry with its own separator after 历史交易记录查询.

Tests should pin down a few behaviours. With no saved layout, ShowAsSaved maximizes. SaveLayout followed by a fresh frame restores the splitter sizes and the list column widths. Closing the window writes the layout. StatusPane(kConnectionPane) exists and changes with the connection state. The menu triggers OnBankTransfer. Destroying the app does not hang or touch the session after it is gone. OrderEntry through the interface should still return nullptr while the order panel does not offer it.